When the row count of the grid changes while the floating footer is shown, the footer breaks. Its cells and their calculation settings stay on what used to be the last row instead of moving to the new last row, and the totals are not recomputed. The footer panel is not repainted either. The last row should always be the footer, with its settings and freshly calculated values.

Today SetRowCount hands the new count to TCustomGrid::SetRowCount. It then adjusts the fixed rows, records FMaxRowCount and FNormalRowCount, and updates the scrollbars. Nothing in it knows about the floating footer. The footer is tied to the last row by position, so growing the grid leaves the footer's cells and their TCellProperties (the calculation settings) at old-1. Shrinking probably drops them with the truncated rows. I record the old count before anything happens. Afterwards, when FFloatingFooter is visible and the count actually changed, I move row old-1 to RowCount()-1 and call CalcFooter(-1) so every footer column is recalculated.

The move goes into a helper, MoveFooterRow. It first frees the cell properties on the target row, because whatever the new last row held is being replaced. Then, for each column up to TotalColCount, it moves the cell text and the object pointer and retargets the owner row of any TCellProperties. Finally it clears the source cell and its object slot, so the pointer is not owned twice, and invalidates both rows. The shrink case still needs a look: when old-1 is at or beyond the new count, the grid's storage for that row may already be gone by the time I read it. I also invalidate the footer panel on every count change. A test should grow and shrink a grid that has footer settings, then check that the settings sit on the last row, the values are recalculated, and the old row is empty.